Label placement slows down when several label texts cannot be read at their own middle. Each time one of them is found, its middle is taken and the whole ladder is laid again from the first slot, rebuilding the entire cost table. A ladder with many slots can need several rounds, so this work adds up. Only the slots from the first one whose middle was taken can change, so repeat lays should redo only that part of the ladder. The result must stay exactly as it is now: the same middles, and the same empty result when no lay exists.

Today `lay_ladder_middles_around` builds everything for each call. It works out each slot's feasible window, `low` and `high`, from its `lo`/`hi` and the pitch. It builds `offset` into one flat `up_to` table and resets `settled` and `reached`. Then it fills the rows in order. `lay_around` calls it in a loop: lay, ask `own_middles_unreadable`, which returns a bool, and lay again from nothing when any middle was taken. Every round pays for the whole ladder even when only the last slot changed.

The dynamic programme makes a partial redo safe. Row k depends only on slots 0 through k, because it reads its own slot and the row before it. Taking a middle only adds an entry to that slot's `blocked` and leaves `lo` and `hi` alone. So `low`, `high` and `offset` stay the same between rounds, and every row before the first changed slot stays valid. If `own_middles_unreadable` returns the index of the first slot it changed, the next lay can start from that row.

I'll put the state that has to last between rounds into a `LadderTable` struct: `rows`, `low`, `high`, `settled`, `reached`, `offset` and the `up_to` buffer. A new overload takes the table and `from`. I'm keeping the old two-argument signature as a wrapper that passes a fresh table and `from = 0`, so other callers still get a full lay. I considered caching the table inside `LabelPlacement`, but it belongs to a single `lay_around` run over one set of slots. A local table there has the clearest lifetime.

The edge cases are in deciding when to rebuild. If `from` is 0, or `table.rows` differs from the slot count, I rebuild everything and force `from` to 0. A window that turns out empty (`low > high`) must set `rows` to 0 before returning empty, so a later call can't reuse a half-built table. When continuing from a row, `settled` and `reached` for rows `from` onward have to go back to `high` and `INT_MAX`. The rows before keep their values, because the next row reads them through `at`. The `up_to` cells don't need clearing: each cell is written before it is read, and cells past `settled` are read as that one. Row pointers become plain `up_to + offset[k]` on the table's buffer. The header needs `<memory>` for the `unique_ptr`.

Elsewhere, `own_middles_unreadable` returns `std::size_t`: the least k whose middle it took, or `slots.size()` when none. It still goes over every slot, so all unreadable middles in a round are taken, and the minimum is where the re-lay starts. `lay_around` becomes one full lay, then repeated partial lays from that index until it returns `slots.size()` or the lay is empty. `least_lay` tests `== slots.size()` instead of negating the bool, and the declaration of `own_middles_unreadable` in the class changes to match.

A test should show that the partial re-lay gives the same middles as a full lay on the same changed slots. It should cover a middle taken at the first slot, in the middle and at the last slot, and more than one taken in one round. A ladder needing several rounds should match the old full loop. It should also cover an infeasible ladder returning empty, then a later call on the same table rebuilding correctly, and an empty slot list.